The help text for tervan's /C and /M switches is wrong. It says /M wins when both are given, but with "/C /M" as two arguments colour is shown. The help should describe what really happens: the default without switches, what /C does on a monochrome terminal, and how combined switches resolve.

The usage() text in namespace frame states that /M wins if both /C and /M are given, and that /C forces colour even when the terminal reports none. I am told the argument handling behaves differently. As two separate arguments, only the first is used, so "/C /M" gives colour. Within a single argument such as "/C/M", /M takes precedence. And /C on a terminal without colour ends up looking like /M. I'm rewording the help rather than changing the parser. Users may already rely on the current parsing, and only the help text is misleading. I also add a sentence saying that without any switch the terminal decides.

The parser itself still needs a check to confirm these rules before I commit to the wording: first argument only, and /M winning inside one token. A test should compare usage() against the new string. Ideally it also pins down the parsing of "/C /M" versus "/C/M" so the documentation and the behaviour stay in sync.